When a command's opening code cannot be written at all, because the phone has stopped reading and the socket is full for a whole time-out, the failed exchange still closes the connection. Nothing of that request reached the stream, so the stream is still in step and the session could go on once the phone drains what is queued. Today the caller loses a usable connection for a failure that left no partial request behind. The command should still report its failure result, but the connection should stay open, and the next request should be the first bytes the phone reads.

Right now every failed exchange closes the connection; the keep-alive loop in ClientThread::thread even relies on that, with a comment saying any failed exchange has already closed it. That is right when part of a request or reply went through, since the stream is then out of step. It is wrong when the first write of the code moved zero bytes, because nothing was sent. So I want the exchange to keep the connection in exactly that case: the command returns its normal failure result and the connection stays live.

That breaks the keep-alive loop's assumption. If keepAlive fails without sending anything, the connection now stays open, yet the thread still sets connected to false and stops. So inside the command lock, after a failed keepAlive, the thread should call e.abandon() itself and only then report failure. I should check that other callers don't count on a failure always closing the connection; that still needs a look.

The test needs a socket that truly refuses. I connect through TcpConnector to a ScriptedPeer that reads nothing, set a 100 ms time-out, and write 64 KiB blocks of filler until one is short. After that I write single bytes, because a socket that polls unwritable may still take a few, and I stop when one is refused. I add up what was queued. Then commands::fileSize on "/f" should return 0 and connection.live() should stay true. I then raise the time-out to 5000 ms and run a second fileSize on "/g" asynchronously. The peer must read exactly the queued filler, then the CMD_FILE_SIZE word and the path field with nothing in between, and after a reply of 9 the call should return 9. That shows no stray code bytes from the first attempt got into the stream.